Several test fixtures build their own scratch directories by hand. Each one joins the system temp path with the process id and the current test name, creates the directory in SetUp, and removes it in TearDown. The background test does this too. The copies are repeated, easy to get slightly wrong, and drift apart from one another. The background test should use the project's shared temporary-directory support like the other tests, so that every test creates, names and cleans up scratch space the same way.

Right now BackgroundTest holds a `fs::path dir_`. SetUp builds it from `fs::temp_directory_path()` plus "background_", the pid and the gtest test name, then calls `create_directories`. TearDown calls `fs::remove_all(dir_)`. `path(name)` joins through `std::filesystem`. One test also changes into that directory with `fs::current_path(dir_)` so it can check how backslash-separated relative names resolve. This is the same boilerplate that the pic-file and vellimor-pic tests carry, and those are moving to shared helpers in `support/`.

I'll include "support/test_env.h" and make `dir_` a `test::TempDir`. Its construction and destruction should then take over creating and removing the directory, so SetUp and TearDown keep only the run_state, background-cache, offscreen-target and globals work. I should confirm in the header that TempDir really creates the directory on construction and removes it on destruction. As a member, it is destroyed after TearDown runs, so files still exist while `offscreen_target_destroy` executes.

`path()` becomes `dir_.path() + "/" + name`, which assumes `path()` returns a string with no trailing slash. The current_path call needs `dir_.path()`. That test saves and restores the previous working directory itself, so cleanup does not run while the working directory is inside the removed folder. I'll check that the restore happens before the fixture is destroyed. No test assertions change. The existing tests, the numbered-name resolution ones in particular, should still pass with identical expected paths.